Only the Nunchuk works as an extension on the real remote today. A Classic Controller is recognised, but its buttons, sticks and triggers never reach a sample. Guitars, train controllers and the Balance Board are all reported as unusable. The pointer also never appears while an extension is plugged in and the game asks for the camera in a mode other than the two infrared ones. Games that rely on these controllers, or on pointing with a Nunchuk attached, are unplayable. Every extension should be identified and its data delivered. The connection line should also be printable on the debug text for each channel.

Today an extension is identified from the six bytes read at 0x04A400FA. After "?? ?? A4 20", "00 00" means Nunchuk (type 1), "01 01" means Classic (2), and everything else means unusable (255). The remote's data lives in two records. `core` holds the buttons, acceleration and infrared points, and `fs` adds the Nunchuk. The Snapshot comment says the record copied is core for type 0 and fs for type 1, and is left untouched otherwise. So a Classic, although identified, never has its bytes decoded anywhere. The other devices never get past identification.

I want one more record beside `fs` for the non-Nunchuk extensions. It will be a union keyed by device type, because only one extension is plugged at a time and the consumer already switches on the type. The Classic and the guitar share a layout, so they share a record. Buttons use the Classic's bits with pressed as 1. The left stick is the 6-bit value minus 32, times 16. The right stick is the 5-bit value minus 16, times 32. Triggers are the 5-bit value times 8. A guitar maps its stick, touch bar and whammy bar onto that record. The train controller gets its two levers and buttons. The board gets four raw sensor words, its temperature and its battery. Giving each device its own top-level member would also work, but a union keeps the size down and matches how the controller layer picks a block by device.

The board also needs its 24 calibration bytes at 0x04A40020. These are three sets of four 16-bit readings, taken at 0, 17 and 34 kg. I will read them when the board is identified and keep them in the slot. The Snapshot will carry them, since the weight conversion happens above this layer. TakeSnapshot gains an optional pointer for the extension record, with a default of null. That way existing callers keep compiling, and the snapshot for device type 1 stays fs, while other types get core with the Nunchuk part zeroed. GetExt gives direct access.

A report only updates the extension record when it carries enough extension bytes. That means 6 for the Classic and guitar, 8 for the train controller and 11 for the board. Otherwise a core-only mode would feed stale or short data into the union. New data formats choose report ids that carry those bytes. Formats that need an extension refuse to switch the mode while nothing is plugged, as formats 4 and 5 already do. On the wire the Classic's buttons are pressed-as-0, and bit 0x0100 must be masked out after inverting.

The pointer problem sits in ApplyIR. It sets the camera form only for report modes 0x36 (basic) and 0x33 (extended). In any other mode irMode stays 0 and the camera is switched off. With an extension, the 0x37 mode that carries infrared never gets the camera on. I will add an `asked` flag, defaulting to false, for when ControlDpd wants the camera. In that case it picks the basic form with an extension and the extended form without one. The existing call sites keep their behaviour. I also add PrintInfo, which goes through an installable printer and screen-size query, so the layer below stays free of the host's text drawing. The default position is derived from the channel.

Tests should cover several points. Each identifier must map to its type: 01 03 to 17, 01 10 to 16, 04 02 to 3, and unknown ones to 255. Classic button inversion needs checking with the 0x0100 mask, along with stick and trigger scaling at their extremes. A short report must leave the extension record alone. The board's 24 calibration bytes must land in the right order. ApplyIR with `asked` must pick form 1 with an extension and form 3 without. The module's slot lookup and the controller layer's new blocks still need a look once this header settles.